Several picture windows, among them the viewer's Form2 and Form1 and the converter's Form1 and Form6, each build the same client area by hand. Each one makes two separator lines and a named picture window at a fixed origin, sometimes with scroll bars along the picture. Each one also resizes all of these whenever the picture size changes. The copies already differ in small ways and are easy to get out of step. I want one shared piece to own this layout, so every form sizes its picture, client area and lines the same way, with no change to how the windows look.

Today Form2::create_controls makes a "client" QWidget and sets it as the central widget with the design client size. It adds Line1 and Line2 through platform::separator_line and places the picture window at picture_origin with the design picture size. set_window then recomputes the picture size from the header and mono(), and it resizes the picture, the central widget and both lines to match. The viewer's Form1 and the two converter forms repeat the same block. The converter forms also place their scroll bars by hand against the picture rectangle.

I move all of that into a platform PicturePane. It takes the main window, the picture origin and a scroll-bar choice, and it exposes the picture, the scroll bars and a lay_out call that takes the picture size, client size and line end. A helper inside each form would keep the duplication in place, so I do not go that way. Form2 uses ScrollBars::none. Its line end is the client width, because that is what the lines were resized to before. Form2 gets a small lay_out(m11::PixelSize) member that derives the client size through m11::client_size. create_controls and set_window both call it, which makes the initial layout and the header-driven one share a single path. The header loses line1_ and line2_, gains pane_, and forward-declares PicturePane.

I still need to check that PicturePane keeps the object names "client", "Line1", "Line2" and "Picture1" and the "Picture" accessible name, because tests or accessibility may look them up. A test should open Form2 in both colour and mono and check the client's fixed size, the line widths and the picture position and size against the values computed before.